Startup is slower than it needs to be because the dice roll sound is opened on the same path that builds the main window, so the two happen one after the other. Opening the sound should overlap with building the window, so the app appears sooner.

Right now main creates TPipscastApplication and then does MainForm = new TMainForm, followed by the splash form and DiceClose. The roll sound is probably opened somewhere inside the main window's construction, which puts a blocking sound-device open on the startup path. I want that open to begin on a worker thread before the window is built. The window should then pick up the finished result at the point where it needs the sound. The ordering comment about the main window being created first still holds, because the sound start is the only new step before it.

I'll call StartOpeningRollSound in main and pass the std::unique_ptr<TSoundService> into a new TMainForm constructor. I'm choosing this over having the form start its own thread because main then owns when the work begins. TMainForm has to accept the pointer and wait for the open to finish at its sound step. The new EarlySound header provides the starter. I still need to check the case where the open fails, and make sure the thread is joined on every path, including when the form is destroyed early. A test should show that a failed or slow open neither blocks nor crashes window creation, and that the sound still plays when the open succeeds.